When one of our glass screens is placed in more than one window, only one placement gets a picture. The PFD and ND sit on the main panel and in their popups, and the traffic display sits in its popup. A pilot who opens a popup sees a stale or blank screen while the other placement keeps drawing. The same happens to a second CDU, traffic display or radar display placed by another panel configuration. Each placement should paint its own surface once per tick, the radar once per due tick, and all placements should show the same picture.

Today each gauge callback (EfisPfdGaugeCallback, EfisNdGaugeCallback, TcasDisplayGaugeCallback) keeps a function-local static OncePerPass, and ScreenToDraw takes it and calls drawn.Take(). That static belongs to the callback, not to the placement. Every copy of a gauge runs the same callback with its own GAUGEHDR. So the first copy to reach pre-draw in a tick takes the pass, and every later copy gets nullptr from ScreenToDraw. The ND in its popup is starved by the ND on the main panel, or the other way round, depending on draw order. The FMS callback and the radar display callback share the same pattern, so a second CDU or radar display has the same problem.

The cause is that "once a tick" is tracked per function when it has to be tracked per placed instance. I will replace the shared token with a check keyed on the gauge header, FirstDrawOfTick(gauge). It answers whether this particular placement is seeing its first pre-draw of the current tick. The radar file includes gauges/gauge_kit.h for it, so the helper probably lives there. I still need to check that it is reachable from this file once the tick_scheduler.h include is dropped. Once no OncePerPass remains here, that include has no use. I considered keeping a static map from header to token in each callback. A shared helper keyed on the header keeps all five screens consistent and removes the static state from every callback. ScreenToDraw loses its third parameter, and its null-gauge and non-pre-draw guards stay. The FMS keeps updating its key-lighting element on every pre-draw and only gates the screen draw. The radar still requires its 1 Hz channel to be due and a brightness above zero before the per-placement check.

One edge case needs care: the helper must tell copies apart by header, not by gauge name, because copies share a name. It also has to reset per tick, so that running several frames a tick still gives exactly one draw per placement. The existing test that each screen draws once a tick whatever the frames per tick should keep passing.

Testing also needs to reach the second placement. The test harness has to accept extra placements beyond our layout, and Panel::Build has to take them. Cockpit::surface also has to find a placed instance's drawing surface by window, with window 0 meaning the first placement. The new test should place the FMS, traffic display and radar display in a second window. For the PFD, ND, traffic display and FMS, each placement's surface should gain 19 frames over 19 ticks. The radar should gain 1, since its once-a-second channel is due every 19 ticks. Both surfaces of each screen should show the same lit picture. The existing snapshot test that forces GDI+ start-up failures needs its expected count rechecked, probably to cover the ND's popup start as well.